The library's error header spells several codes as bare numbers. Examples are 14012, 30095 and 39120 for the call-level failures, 40007 to 40009 for the named-field answers, and 30010 and 33201 to 33209 for the server's argument errors. The call-level library and the wire protocol already define these codes, so our copies can drift from theirs, and a reader cannot tell where a number comes from. The connection-loss checks have the same problem. The codes should point back to their sources, and their values and behaviour should stay as they are.

Today the enum in this header hard-codes kNoMemory, kFileNotOpen and kNotConnected as 14012, 30095 and 39120. kNotDataDescriptor, kBadDictionaryRecord and kConversionFailed are written as 40007 to 40009. The server's argument-error codes appear only in a comment on kBadArgument and as literals in ErrorReporter::exit_check. I plan to bind the call-level three to VT_NO_MEMORY, VT_WRONG_SESSION and VT_NO_SESSION from ovclnt32.h. The three field codes will bind to zelrpc::kNotDataDescriptor, kBadDictionaryItem and kUnknownConversion. Those are what "-OVORNF" answers, and we pass them on as our own codes.

The server argument codes (30010 and the 33201–33209 range) are not something we report. We only translate them into kBadArgument. Putting them in the public enum would make them look like library statuses, so I am making them separate inline constexpr values. Those are kServerBadArgument plus a first and last bound for the range, and exit_check will use them with the same inclusive comparisons. In the same way, is_session_connection_loss gets named zelrpc constants for 14551, 39115 and 39117. It compares against VT_NO_SESSION for 39120. The 81000–81999 span becomes kRpcStatusFirst and kRpcStatusLast in zelrpc's statuses header, still inclusive. The seqfile check uses kSeqConnectionLost for 22005, and the header comments stop listing literals other than 39120 and 30095.

The risk is that a named constant does not equal the number it replaces. Enum values leak to callers, so any mismatch would silently change behaviour. I still need to confirm VT_WRONG_SESSION really is 30095 and the zelrpc field codes really are 40007–40009. A test should pin every enum member to its old number. It should also check the connection-loss predicates at each listed code and at the range ends 81000 and 81999, plus 80999 and 82000 as values just outside. Finally it should check that 30010, 33201 and 33209 become kBadArgument while 33200 and 33210 do not.